When a private case is copied into a place where the copy cannot keep the case's group, its members lose read access. The copy's ACL names the users and groups the case's ACL names, and the case's owner, but the case's group gets nothing. The copy should be readable by exactly those who may read the case: the users and groups its ACL names, its owner, and the members of its group. It should still give nothing to the copy's own group and no more than read rights to anyone. Members of a case's group must not be locked out of the copy.

Today aclWithoutGroup reads the source's ACL through aclOf, takes the mask, and adds a named entry for each AclUser and AclGroup entry, keeping only the read bit under the mask. It then sets user-obj to rw, group-obj to nothing and other to the file's other-read bit. It names the file's owner with the owner's read bit, but only when the owner is not the effective user and no named entry for the owner exists yet. A mask is added only if some named entry exists. Nothing stands for the file's owning group, so its members, who could read through group-obj or the group mode bits, drop to "other" on the copy.

The fix is to name the file's group, st_gid, with whatever read right group-obj gave it. Where that right comes from depends on the source. With an ACL, the group mode bits hold the mask, so I take the AclGroupObj entry's perm under the mask. Without one, I take bit 4 of the group mode bits. I want one small helper that adds a named entry or ORs the permission into an existing entry with the same tag and id. Then the owner, or the group, already being named by the ACL no longer drops its class right. The old ownerNamed check skipped the owner entry entirely and kept only the ACL's named perm. Merging instead of appending also keeps duplicate entries out of the result.

Other edge cases: the owner is still skipped when it is the effective user, since user-obj covers it. The mask becomes the OR of all named perms and is now always written. The group entry is always present, so this costs nothing, and a mask of zero is still a valid ACL. The sort by tag and id is still needed after this. Callers probably need no change, but it is worth checking that whatever writes this ACL accepts a mask it did not get before.

The test on copying a private case should check the copy's ACL with getfacl -p. It should show user::rw-, r-- for the owner and for the coworker by name, group::---, r-- for the case's group by name, and other::---. It should also keep checking that a third office member cannot read the copy while the owner and coworker can.